Looking up which formula cells depend on a given grid position gets slow when a row's dependency index holds many entries. The result must stay the same, each dependent formula once and in row-then-column order, and only the lookup cost should shrink.

Right now `DependentesDaPosicao` walks every entry of `fIndice[ARow]`. For each entry whose column range covers `ACol`, it calls `std::find` over the result vector before pushing, so that a cell listed several times is kept only once. That check is linear per push, which makes the whole lookup quadratic in the number of matches. Rows with many overlapping ranges pay for it. A sort by `fLinha` then `fColuna` already follows, so I can push every match blindly, sort, and remove duplicates with `std::unique`.

`unique` only collapses neighbours that are equal as pointers. Two distinct cells sharing a position would tie in the comparator, and the order among ties would be arbitrary. So I add pointer comparison as a final tiebreak, which keeps equal pointers next to each other. A test should cover a cell indexed through several ranges that all cover the queried column, and check that it comes back once and in grid order.